The open dialog for algorithm files is built in two places: the "Load algorithm data" command and the ranking window's load-algorithm button. Each copies the same mode, title, filter, filter index and default name. They should share one definition, so both dialogs always behave alike.

Today loadAlgorithmData and RankingWindow::cmdLoadAlg_Click each fill in a FileDialogRequest field by field. Both use Open mode, openDialogTitle, fileFilter(algorithmFilterEntry), filterIndex 2, and the session's algorithmFileName as the default name. The copies are identical now, but if one is changed alone they will drift apart, and the filter index or title will differ depending on where the user starts a load. I'll move the construction next to readAlgorithmFile in the algorithm-file module and declare it in its header. Only the default name varies, so that is the one parameter. Because FileDialogRequest then appears in the header's signature, the header needs ui/UserInterface.h.

I'm keeping the chooseFile call at each site rather than wrapping it. The two callers handle cancellation differently: loadAlgorithmData re-enables initialize/load, while the ranking window just returns. So the helper only builds the request. The window's source also needs to see the declaration; that include probably already exists and still needs a look. A test should check the returned request's mode, title, filter, filter index 2 and the passed-through default name, including an empty name.